The benchmark report compares Varnhold with the reference relay, Mosquitto and Redis, but nothing shows what Varnhold costs while browsers keep the web console open. We want that case measured and shown as its own column beside the others, and written into the JSON output, so any slowdown from live WebSocket watchers shows up in the numbers.

Today the report's Who enum has four peers: Varnhold, Reference, Mosquitto and Redis. Each Row keeps one optional value per peer in a fixed array of four. The peer side is gaining a Varnhold that runs with a number of WebSockets held open on its web console, named "varnhold-web", so the report needs a fifth participant. I add VarnholdWeb at the end of the enum, not next to Varnhold. Existing indexes then stay put, and the array grows to five. The header comment on the enum gets a line on Varnhold with WebSockets open, and the Json() shape comment gets a "varnhold_web" key. The reference relay stays out of results.json as before.

kFigures grows from eight to nine entries. I still need to decide which new figure the table shows and make sure its definition in the source file matches the new extern size. Everything that maps Who to a column header, a JSON key or a peer name has to handle the new value. That covers the table printer, Json(), Targets(), and any loop bounded by 4. The web-console flush throttling in the event stream is the thing being measured, so the two should land together. A test should check that a VarnholdWeb value lands in its own column, is written under "varnhold_web", and that the figure list has nine entries.